The driver test harness can only start, stop, remove and surprise-remove boards, and it can open a device only with read/write sharing. Tests cannot yet exercise the driver's power handling, its cancellation paths, or its behaviour when the kernel cannot allocate work items. We need harness entry points for several things. A test must be able to put all started devices, or one board, into a system sleep state S<n>. It must be able to set a board's device power state D<n> and read back the D-state the driver last reported. It must be able to cancel I/O on a file, cancel the caller's pending open, and make the next few work-item allocations fail. Opening a device exclusively (share mode 0) must also be possible. Without these, those driver paths stay untested.

The harness today is a thin wrapper over its impl_: the PnP manager, the WDM device backend and the kernel, with boards mapped to location strings in impl_->locations. Its open always sets shareMode to 3 and creationDisposition to 3 (OPEN_EXISTING). The PnP manager is gaining a location-targeted setSystemPower and a setDevicePower. Its DeviceInfo now records the devicePower and systemPower the driver last reported through PoSetPowerState. So most of my work is plumbing, plus choosing a convenient test-facing shape.

For power I take plain integers. systemPower(s, optional board) maps s onto SYSTEM_POWER_STATE as PowerSystemWorking + s, so 0 means working. An absent board becomes an empty location string, which the manager reads as "every started device". devicePower(board, d) maps d to PowerDeviceD0 + d in the same way. I don't range-check here; the manager and the driver can reject bad states, and devicePowerName already returns "?" outside D0..D3. powerState reads impl_->info(board) and formats it with devicePowerName. It returns "none" when there is no device, so a test after remove gets a string it can compare rather than a crash. This matches what the driver reported, not what was requested. That distinction is the point: a test should show a refused or failed transition leaves the old D-state.

cancelOpen and cancel forward to the backend. cancelOpen uses the current caller (caller32_ or caller64_ by wordSize_), the same way open does. refuseWorkItems forwards to the kernel's work queue, which is why I need to include work_queue.h. I add the share mode to open as a parameter defaulting to 3, so existing callers keep their behaviour. Tests should pin down several cases. An exclusive open blocks a second open. S3 followed by S0 brings the reported state back to D0. A refused sleep query leaves every device in D0. A cancelled open and CancelIo complete as cancelled. Refused work items fail cleanly.